The sensor placement command requires a fixed sensor count and refuses to run without --sensors. Users should also be able to plan placement against a budget instead of a count, or with both. When neither is given, the error should explain that both choices exist.

Today, placement treats --sensors as mandatory. Running it with only --curve fails with "--sensors is required". That message becomes wrong once the command can also size the placement from a budget. A bare invocation still has nothing to stop on, so it must still be refused, but the refusal has to name all three valid shapes. The new wording is "give --sensors K, --budget B or both". The other bad-argument cases keep their expected fragments: the out-of-range alpha case and the exclude-plus-candidates case.

The bulk of the work is in the argument parsing and the placement loop, which need a budget parameter and a stopping rule that honours whichever limit is set. With both set, I think it should stop at whichever limit comes first, but I still need to confirm that. Here in the test suite I only update the MissingSensorCount expectation to the new message. Further tests should check that --budget on its own is accepted and that giving both is accepted. They should also probably cover a negative or zero budget.